The screenshot test saves only a full-window image for each data tag, and at normal size the digits and symbols in the status area at the top are too small to check by eye. A magnified capture of just that top strip is wanted, saved next to the full image, so rendering problems in it are easy to spot.

For each data tag the test waits 300 ms, grabs the whole window, saves it as name_full.png in g_folder, and then goes on to click tbnMinGUI. Small glyphs in the top status area are hard to judge in a screenshot at native scale. I grab only the rectangle from (0,0) with the window's full width and a height of 140, which should cover the status area. Then I scale it to three times its size with Qt::FastTransformation and Qt::IgnoreAspectRatio. Nearest-neighbour scaling keeps the real pixels sharp, while smooth filtering would blur exactly the antialiasing and hinting I want to see. Enlarging the whole window instead would give big files with little gain.

The new file goes beside the full one as name_top_x3.png, and the save is wrapped in QVERIFY so that a failed write fails the test. If the window is shorter than 140 pixels, grab probably just returns the smaller area. I do it before the minGUI click so that it shows the same state as the full grab.